When HOME is set but names no folder (a file, a missing path, a relative path), our settings and file dialogs fall back to another home, but Qt's own files still follow HOME, and a missing HOME may get created. Everything should use one home, and the user should be told once per run which HOME is ignored, why, and where settings are kept instead.

Today HomeFolder() returns HOME when it is an absolute path naming a folder. Otherwise it returns the password database's home when that folder exists, and "/" as a last resort. SettingsFolder() and DialogFolder() build on that. Qt reads HOME directly for QDir::homePath() and QStandardPaths, so with a bad HOME its QtProject.conf and the dialogs' places go somewhere else. It could also make the missing folder. Teaching Qt our rule in every place it looks is not possible, so the cleaner fix is to set this process's HOME to what HomeFolder() gives, early and once.

I will first note why the old HOME is unused: not absolute, does not exist (ENOENT or ENOTDIR), cannot be reached with strerror, a file, or not a folder. Then I overwrite HOME. An unset or empty HOME gets fixed quietly with no message. A second call finds HOME is now a folder and returns nothing, which gives the once-per-run rule for free. The message text has a fixed English title and CR LF line breaks, and it names SettingsFolder(). Callers still have to show it, and whoever does that needs checking. Tests should cover each case: QDir::homePath and GenericConfigLocation agree with our folders, the exact message text, an empty second call, and no missing folder being created.